Preparing a large report is slower and uses more memory than it should. Every placed band copies its items, text width is measured several times, and identical images or pictures repeated across rows are stored once per item. I want preparation to do less redundant work and share repeated image data, without changing the output.

Today `place` takes the laid-out band by const reference and copies each `PreparedItem`. That copies the text, the look pointer, the image, the image bytes and a whole `QPicture` by value. `textRect` can call `horizontalAdvance` once for auto-width and again for the can-grow one-line check. The renderer probably measures the same width again when drawing. I will have `place` take the band by rvalue and edit its items in place, since `placeFlowing` owns `laidOut` and does not use it after placing. The picture becomes a `shared_ptr<const QPicture>` so that copies stay cheap. Repeated image bytes go through a `QSet<QByteArray>` that hands back one implicitly shared instance, instead of one copy per item. `textRect` gains a `lineWidth` out-parameter. It computes the advance at most once for plain single-line text, and resets it to -1 when the text wraps or contains a newline.

Deferred page-total items also have to pass `&item.lineWidth`, so the final text sets it. The print path and the renderer need checking for the new picture type and for `lineWidth`. A test should confirm that output geometry is unchanged, that `lineWidth` stays -1 for wrapped or multi-line text, and that repeated blobs share data.